The benchmark programs' final `std::printf` report calls don't follow the project's formatting style. The format string starts on the same line as the call, and its continuation lines are hand-aligned under the opening parenthesis. A formatter run would reflow them, producing churn in unrelated changes. The output of these reports should stay exactly the same. Only the source layout should match what the formatter produces.

At the end of main, the pak_verify benchmark prints two summary lines. One gives entry count, size in MiB, and wall/cpu times for setuptool pak verify, the VerifyEntry loop, and the bare crc32+inflate limit. The other gives ratios against the limit. Both calls put the string literal right after `std::printf(`, and the continuations are hand-aligned under the parenthesis. The large_entry_memory benchmark's peak-memory report has the same layout. These calls are probably what an automatic formatter rewrites, so they keep showing up as noise.

I'll break after the opening parenthesis and indent everything by a fixed four spaces. In the large_entry_memory call I'll also move the arguments onto their own line. I'll only reformat, not rename or restructure. The format strings, the adjacent-literal concatenation, and the argument order must stay byte-for-byte identical, because changing any of them alters the printed output that someone may be parsing. Other benchmark sources with the same pattern probably need the same treatment and still need a look. The check is that each binary still compiles and its printed lines are unchanged. Running the formatter in check mode over these files should then report no differences.